In-band register access, and name parsing, can mistake the wrong device for ours. An RDMA device whose PCI address only ends in our function's address is taken as a match. So is one whose bus field overflows and wraps around to our bus. Both should be rejected, so access lands only on the exact function and otherwise fails cleanly.

When the in-band path looks for the RDMA class device behind our PCI function (0000:03:00.0 in this test), it probably compares the device's PCI address too loosely. A suffix comparison would accept "10000:03:00.0". Parsing the address fields with an unchecked conversion would let "0000:100000003:00.0" wrap to bus 03. Either way, maccess_reg_mad_ul could reach a stranger's device instead of returning 268 with errno ENODEV once ours is gone. tqcr_parse_name has the same weakness: an over-wide domain, bus, device or function field is truncated instead of refused.

I want one strict address parser that rejects any field past its width, and the lookup should compare parsed values, not string tails. I'd rather not add another string check, because it would still let wrapped numbers through. The tests should pin down that both impostors are skipped in the RDMA scan. Parsing "crv5_2" directly should give 0 with EINVAL. The grammar tests should also cover overflow in every field, in the bare form, the domain-less form and the pciconf- form.